When the source is a container with a coarse clock, such as Matroska with its 1 ms resolution, the encoded MPEG audio packets come out with jittery timestamps. Output audio timing should count evenly in samples from the first packet. A genuine gap in the sound should still show up as a gap in the timing.

Right now Rebuild in MpegAudioEncoderFilter sets up the convert, resample, caps, encoder and parser chain, fixes the caps and sets the bitrate through SetEncoderKbps. The encoder then stamps each packet from its incoming buffer time. When the demuxer rounds times to 1 ms, that rounding passes straight through as jitter on every packet, and downstream muxing probably suffers. The audio encoders that derive from GstAudioEncoder have a "perfect-timestamp" property. With it set, they count time in samples from the first buffer and only resync when the input drifts past their tolerance, which is 40 ms. That is the behaviour I want, so I turn it on instead of writing a custom retimestamping element.

The codec choice decides which encoder element gets used, and not every one may expose the property. So I look it up with g_object_class_find_property before setting it, and skip it quietly if it is missing. The video side is getting a similar frame-clock element in front of its scaler chain. A test should feed audio with 1 ms-rounded timestamps and check that output packet times step evenly by frame duration. A second case should insert a gap over 40 ms and check that the gap survives.